The Indiz entry screen needs to print and reprint slips. Today a saved receipt on that screen cannot be sent to a printer the way the other entry screens send theirs. That screen uses only the Normal and tab slip layouts. Its slip should go out in the short tab layout on the printer that belongs to the current printer mode, with that mode's feed at the end. In mode "Mini", a print goes to the MINI printer and a reprint goes to the default printer. Modes that reverse-feed the paper (USB3, Epson) should do so before a print but not before a reprint. Operators need their slips from this screen.

Right now printReceiptSlip and printOlderSlip repeat the same steps. Each looks up the stored receipt with storedReceipt, returns the refusal text if there is no receipt, and otherwise spools the lines to a target through spoolSlipFile. printReceiptSlip also calls feedBack(mode) first when the form is SlipForm::Print. The Indiz screen needs a third copy of this. It prints olderSlipLines, like the older screen, but it has its own target: normalOrTabSlipTarget, which sends to MINI in mode Mini only for a print. It also feeds back before a print, like printReceiptSlip.

I'd rather not paste that block a third time. I'll pull it into a local helper, sendStoredSlip. It takes the database, date, record number, a feedsBack flag, the SpoolTarget, and a callable that builds the lines from the receipt and the society name. Each public function then shrinks to one call plus a small lambda that captures mode. I considered a flag on printOlderSlip instead, but the target differs as well as the feed, so that flag would tangle two screens together. The helper reads the society name from services::appState() itself, as the inline code did. The callable needs std::function, so the file gains <functional>. The order must not change: the refusal comes before any feedBack, so a missing receipt never moves the paper. printOlderSlip passes false for feedsBack, so it keeps its current no-feed behaviour.

Other places have to change with this. The header needs the declaration of printNormalOrTabSlip. The targets file needs normalOrTabSlipTarget: Normal goes to the outside script, Mini prints go to MINI and reprints to the default printer with a feed of 3, USB and USB3 get 10, CLOSED gets 7, and everything else goes to the default printer with 14. EntryScreen::sendSlip should go to the new function when variant_.slip is SlipPrinting::NormalOrTab and return early, before the Mini3 branch. So a Mini3 mode on this screen gets plain text on the default printer, not a drawn slip. The Indiz variant also has to be registered among the entry screens.

The test should run printNormalOrTabSlip over each mode and form and check three things. The captured bytes must be the reverse-feed prefix (once for USB3, three times for Epson, none on a reprint), then the tab golden lines, then the mode's count of CRLFs. Only the expected queue may receive a job. No message may be raised. Test rows worth having: Mini print versus reprint, Mini3, POS, and an empty mode. A screen-level test should confirm that the Indiz screen reprints on the default printer.